The test that checks `BlockContext` equality looks at every field, but when a comparison breaks it cannot say which field was dropped. The edits sit in anonymous slots of a vector, and the `state_port_ids` check is tacked on separately. The compact `BlockContexts` store is not exercised at all, so a row that compares wrongly against a record, or against another row, would go unnoticed. I want each field check to carry the field's name in its failure, in the same style the other record tests now use. I also want a stored row to agree with its record in both directions.

Today the test builds `full`, makes ten copies in `variants`, and changes one field per index: `block_id`, `block_name`, `block_path`, `input_routes`, the three slice lists, `output_ports`, `dstate_port_ids` and `output_sources`. It then asserts `EXPECT_NE` against `full` in a bare loop. `state_port_ids` is handled after the loop with its own copy, and the copy constructor is checked with `EXPECT_EQ`. If one of those inequalities stops holding, the failure points at a loop iteration with no index or name attached. Nothing touches `BlockContexts`, even though the record and a row of its compact store are meant to compare alike.

The effect-layout test already moves to a shared helper, `test::expect_each_field_compared` from `testing/record_equality.hpp`. It takes the base record and a list of named edits. I follow that pattern. I turn each edit into a pair of a field name and a `std::function<void(BlockContext&)>`, in declaration order, and fold `state_port_ids` into the list between `output_ports` and `dstate_port_ids`. That gives eleven labelled edits in one place. I keep the list in a named const vector rather than inlining it as the effect-layout test does, because I need it twice: once for the helper and once for the store checks. That reuse is the reason I don't simply pass a brace list.

For the store, I build `BlockContexts stored = {full}` and first require `stored[0] == full`. Then, for each edit, I apply it to a fresh copy `changed` and build `other` from it. I assert three things: the row differs from the changed record, the row differs from the other row, and the other row matches its own record. That last assertion matters. Without it, a row that never compared equal to anything would pass every inequality check. Each assertion streams `edit.first`, so a failure names the field. I use `EXPECT_TRUE` and `EXPECT_FALSE` on `==` rather than `EXPECT_EQ` and `EXPECT_NE`, probably because a row type need not be printable or offer `!=`; that still needs a look against the store's interface.

The edits must each run on a fresh copy of `full` so they never stack. The `output_ports.clear()` edit changes a size rather than an element, which tests that the row comparison handles length differences. The file needs `<functional>`, `<utility>` and `<vector>` now, plus the helper header. What the test pins down is that record-to-record, row-to-record and row-to-row equality all notice every single field of `BlockContext`.